Patch files the builder writes do not survive code signing. Signing appends an 8-byte-aligned certificate table and expects a correct PE CheckSum, so the patcher may no longer find its container. Built patches should be signable, and stubs already signed or patched should be refused.

Today this header declares carriesContainer, which buildPatch uses only to refuse a stub that already carries a patch. BuildStats records stubSize and containerSize but nothing about the file's layout. A signing tool pads the file to a multiple of 8 before the certificate table. If the patch's size is not already a multiple of 8, that padding separates the trailer from the table, and the patcher no longer finds the trailer in a signed image. The unset CheckSum is a second problem.

I am moving the stub rule into a patchfile module as acceptStub. The rule now also refuses a signed stub and gives one message, so a bare container test in the build header no longer fits. I am dropping carriesContainer here, and I need to check for other callers, probably tools or tests. BuildStats gains PatchFileFacts so reports can show the padding, the total size, whether the file is a PE image, and the CheckSum. Files of kLargestSignableFile or more cannot be signed at all. Tests should pin down that the size is a multiple of 8, that there are fewer than 8 zero alignment bytes, and that the trailer leads to the header after them.